When the alternate panel is open and arrow keys reach the channel grid underneath it, the grid's current row moves but the panel keeps showing the old channel. The panel's edits, its Clear button and the channel buttons can then disagree about which channel they act on. The panel should follow the grid's current row, so that what it shows is always what gets changed or cleared. A whole-grid rebuild, such as a document replace or a language switch, should not make the panel jump.

Today the panel is refilled only when the grid emits `refilled`. Nothing ties it to the grid's current cell. The existing test `listsCommitThroughTheTable` even pins this down: after Key_Down on the grid it expects the table's current channel to be 3, while the panel keeps editing channel 2 and channel 3's record stays untouched. That leaves the panel showing one channel while the grid's current row is another. Clear and the channel buttons probably go by the grid's row, so they can hit a channel the user is not looking at.

I'll connect `ChannelGrid::currentCellChanged` in frmMain to `m_altPanel->fill()`. It fires only when the GUI panel is the alternate panel, the panel is shown, and the new channel differs from `shownChannel()`. The alternative would be to stop keys from reaching the grid. That is a guess at every path that moves the row, and it still leaves the panel and grid able to drift apart. Following the row handles them all.

The catch is rebuilds. On a Replace, `documentChanged` resets the model and calls `setCurrentCell(1, 1)`, and `setLanguage` resets everything too. Those rebuilds move the current cell to channel 1 and back with nobody asking. So I'll add an `m_refilling` flag, set through `QScopedValueRollback` in both places, and expose it as `isRefilling()`. The new handler then ignores those moves, and the existing `refilled` path keeps doing the refill.

For tests, I'll take the arrow-key part out of the list test and give it its own case. With channels 2 and 3 in use, I open on 2 and press Down in the grid. The channel field should then read 3. Choosing Scramble should change only channel 3, leaving 2 Off, and Clear should empty 3 and leave 2 intact.